In the test for a vanished random-pictures folder falling back to the library, the conditional check on the warning text sits under an unbraced `if (warGesetzt)`. Brace that body so it reads unambiguously and stays robust when the macro or nearby lines change. Test behaviour stays the same.

In BildleisteTest, VerschwundenerZufallsordnerWirdDieBibliothek asserts that the number of message boxes is one when a folder had been set and zero otherwise. Only then does it check that the first box's text starts with the ACHTUNG warning. That check hangs on an unbraced `if (warGesetzt)`, and its body is one EXPECT_TRUE spread over several lines. EXPECT_TRUE is a macro that probably expands to an if/else of its own, so an unbraced body risks dangling-else warnings and is easy to break with a later edit. Wrapping the body in braces fixes this without changing any logic.

I keep the guard rather than dropping it. The preceding ASSERT_EQ only promises a box exists when warGesetzt is true, so indexing boxen[0] without the guard would be wrong in the no-folder case. The expected message text stays exactly as it is, and nothing else needs to change.